The password-change dialog decides whether the login is read-only (investor) from a global flag. Other widgets are dropping that flag in favour of the session's own read-only state. The dialog should follow the session too, so its behaviour stays correct and testable per session.

Today ChangePasswordDlg reads the global isInvestorLogin in two places. In onfinish it decides whether to emit passwordChanged: the old password is known only when the changed key matches the login kind. In updateSessionPassword it decides whether to hand the new main password to TradeClient. The global is going away as OneClickTradingButtons and MarketWatchPanel move to asking a SessionState. If the dialog keeps reading it, it goes stale or stops compiling, and its tests would still need to poke global state.

I'll give the dialog a const SessionState pointer, set through a setter as MarketWatchPanel does, and wrap it in a private isReadOnlyLogin() helper. With no session, the helper returns false, which treats the login as a main login. The header only needs a forward declaration. Whoever creates the dialog has to pass the session; those call sites still need a look. Tests should check that a main-password change updates the session only when the session is not read-only, and that passwordChanged fires exactly when the changed key matches the session's login kind.